The POSIX process tests fail the project's formatting check. The platform headers sit in a separate block at the top, with gtest in its own group, instead of sorted with the other project includes. Several statements run past the column limit. One test in the signal-scope group also builds its child command line through a file-local helper, while other tests use the shared test-support helper. The file should pass the formatter unchanged and build children the same way as the rest of the suite, so that style noise and duplicated setup stop hiding real changes.

Today the file starts with a block of five platform headers (child, process, signal_scope, system, worker) and then gtest in its own group. Only after that come the system headers and the project headers such as common/command_line.h, log/log.h and platform/io.h. The formatter's grouping puts gtest with the angle-bracket system includes and merges the platform headers alphabetically into the quoted project block, between log/log.h and process/exe_proc.h. I move them there rather than keep a separate block, because the formatter would otherwise rewrite it on every run. Nothing seems to depend on include order here. The platform headers probably stand alone, but I still need to confirm the build.

Two lines exceed the limit. One is the range-for over the Case initializer list in ChildStartsWithTheInheritedMaskAndDispositions. The other is the ReadSome loop in NewSessionOnlyWhenAsked, whose body stays on the same line as the while. I wrap the range expression onto a continuation line, and I put stat.append on its own indented line with no braces, as the formatter emits. Neither change affects behaviour.

In RequestAfterTheScopeWaitsForTheHold, StartChild takes TestChild("--tc-quiet"). I switch it to kbtest::ChildLine("--tc-quiet") from support/test_support.h, which is already included, so this test launches its child like the others. I need to check that ChildLine builds the same command line and accepts the same flag. I also need to see whether TestChild still has other callers; if not, it should go, or it will trigger an unused-function warning. The longer call no longer fits inside ASSERT_EQ, so the arguments break after the opening parenthesis. The existing tests remain the check: they should pass exactly as before, and the formatter should leave the file untouched.